When the colour scale legend has many steps, the rows become shorter than a text line. Each step's label is a full line tall, so the labels for the top and bottom steps poke out past the swatch column. They can overlap the unit title or spill beyond the plate's padding. The legend should keep every label inside the plate and clear of the title, however dense the scale gets.

Right now `layoutColourScale` works out `room` from the area height minus margins, padding, one line for the unit and the gap. It then divides that by `count` and clamps the result to between 2 and `line` to get `row`. The plate height is padding, plus the unit line, plus the gap, plus `row * count`. Swatches stack upward from `plate.bottom() - padding`. A label is a whole `line` tall, and it is probably centred on its swatch. When `row` is less than `line`, the outermost labels stick out by `(line - row) / 2` on each side. Nothing in the layout makes space for that, so the top label runs into the gap and title, and the bottom label runs into the padding.

I'll compute that `overhang` and add twice its value to the plate height. I'll also raise `bottom` by `overhang` so the swatch stack starts above the reserved strip. I take `room` as a whole extra line rather than the exact overhang, because the overhang depends on `row`, and `row` depends on `room`. Reserving the worst case avoids that circular dependency and keeps the height within the area. When rows are full height, `overhang` is zero and nothing changes. A test should check that with a large `count`, the first and last label rects stay inside the plate, below the unit rect, and the plate still fits in `area`.